Right now a loop-end command is accepted and queued even when no block is being built. A loop end has no meaning outside a block, so the controller should reject it with the block-state error the same way it rejects a stray jump. That way misuse gets reported and is not silently queued.

In Controller::Command, kOpLoopEnd currently falls through with kOpDecrement and kOpCompare. All three just set c.kind to Cmd::kOp, set the opcode, and queue, with no check on building_. kOpJumpIf already sits in its own group. That group returns kErrBlockState when building_ is false and kErrBadValue when arg is negative or larger than block_.size(). The cause is simply that loop end landed in the wrong group.

I'll move kOpLoopEnd down so it shares the jump case and its building_ guard. The argument bound only makes sense for a jump target, so I'll apply it only when opcode is kOpJumpIf. Otherwise a loop end would be checked against a jump index it doesn't carry. That is simpler than copying the guard into a separate case. The comment should say loop structure only means something inside a block.

A test should pin that loop end (opcode 120 in the simulator) returns kErrBlockState after BlockEnd, just as the jump already does.